TGA files whose image descriptor has the origin bit (0x20) set together with attribute bits are decoded upside down. Only a descriptor of exactly 32 is treated as top-down today, so for example 33 or 40 are read bottom-up. ffmpeg writes its 32-bit BGRA TGA files with descriptor 0x28, both plain and RLE, and those come out flipped. Such files should decode in the right orientation, whatever attribute bits come with the origin bit, and should match what ImageMagick produces. Files without the origin bit should keep reading bottom-up as they do now.

The descriptor test in this test file shows the rule the decoder follows today. It loops over descriptors 0, 1, 8, 32, 33 and 40 and expects the first file row on output row 0 only when the descriptor equals 32. Every other value counts as bottom-up. The comment says so outright: only 32 means top-down. That treats the whole byte as a single orientation code, when in fact the low bits hold the alpha/attribute bit count and bit 0x20 is the vertical origin. The rule should test that bit alone. The decoder's orientation check has to change to match, probably a comparison against 32 that becomes a mask test. That code still needs a look, including whether the RLE path decides orientation separately.

For the existing test, I keep the same list of descriptors and change the expectation to (descriptor & 0x20) ? 0 : 1. With that, 33 and 40 move to top-down, and 0, 1 and 8 stay bottom-up. I also reword the comment. I am not making the attribute bits mean anything for alpha here. The only aim is orientation.

The real case that matters is ffmpeg's output, so I add a test driven by the tool. It is skipped when the reference tools or ffmpeg are missing. It generates a 64x48 testsrc frame as bgra, once with -rle 0 and once with -rle 1. It asserts that byte 17 is 0x28, which guards the premise that the file really carries attribute bits alongside the origin bit. It then decodes the file with our decoder, requiring an identified image and error code 0, and compares pixels exactly against ImageMagick's oriented decode. Covering both RLE settings makes sure the compressed path follows the same orientation rule.